The main frame still carries its own workaround for wiring up the menu bar. It hands the bar to the frame's implementation and fills it from the default menu by hand, because the library's menu bar used to not hand itself to its frame when created. The library now does this itself, so the frame's workaround should go. The menu bar should keep showing the frame's menu, built once, with no duplicate wiring.

In OnCreate, right after creating m_wndMenuBar and setting CBRS_SIZE_DYNAMIC, the frame calls AttachMenuBar. That helper points m_Impl at m_wndMenuBar if it isn't already. Then, if the bar has no items and m_Impl has a default menu, it builds the bar with CreateFromMenu(GetDefaultMenu(), TRUE). Its own comment says it exists only until the library's menu bar hands itself to its frame on creation. The library now probably does that during Create. If so, the helper is dead weight at best. At worst it could rebuild or re-register the bar, although its guards (the pointer comparison and GetCount() == 0) probably make it a no-op.

I'll delete the call, the definition and the header declaration rather than keep them as a safety net. Two paths doing the same job blur who owns the menu bar. While in the header, I'll mark OnShowPopupMenu as override, since the library's MDI frame now apparently declares that hook; the compiler will then catch any mismatch in the signature.

I still need to check two things. First, that Create sets the frame's menu bar before OnCreate goes on to dock the bars. Second, that the default menu is taken off the window, so it doesn't show twice. A test should check that the frame's menu bar is m_wndMenuBar after creation, that it holds the default menu's top-level items exactly once, and that the window has no Win32 menu.